The simulated audio backend opens and decodes a sound file on every start, even when the same unchanged clip is started again and again. It also allocates fresh scratch storage on every clock step. It should remember what each file decodes to, but notice when the file on disk has been rewritten, broken or deleted. Sounds that end at the same moment must still be reported in the order they started. Time observers on the kernel clock must keep working when a callback adds or removes observers, itself included, during a clock move.

Today CSimulatedAudio::StartAudio builds a CAudioFileInfo and calls Read on the path for every start, so a test or tool that fires the same clip many times pays the decode each time. In advanceTo, every step of the clock creates a local std::vector<Sound> for the sounds that ended, copies them in, and then runs std::stable_sort on how far into the step each one ended. The result is right, but each observer call from the kernel clock allocates.

To avoid re-reading, I'll keep a map from path to the facts a start needs: whether the file decodes and its length in milliseconds. I'll also record its size and its modification time in seconds and nanoseconds. On each start I stat the file. If stat fails, the start is refused. If the size or time differs from what is stored, I read the file again. I looked at caching by path alone, but that would keep playing a stale length after the file was rewritten. Comparing size catches a rewrite even when the timestamp is coarse. The map lookup and insert now run under the same mutex as advanceTo, so StartAudio has to take the lock for its whole body. Sound keeps its info without the path and holds a pointer to the map key, which stays stable in a std::map. That means GetAudioInfo has to put the path back, and the test checks info.path against the path it started with.

For the ended list, I'll make it a member that is cleared each step, and reserve both it and sounds up front with kChannels. Instead of sorting afterwards, each ended sound goes in by insertion, shifted past earlier entries whose played is strictly greater. Because sounds is in start order and the comparison is strict, equal end points keep start order, which matches what stable_sort gave before.

The clock test covers a different part. The comment about more observers than a clock move takes on the stack suggests the kernel copies observers into a fixed buffer while notifying. I still need to look at how it handles a list longer than that buffer and a list changed from inside a callback. The expected sequences pin down the rules. An observer that removes itself still finishes its call. One removed before its turn (9) is skipped in the same pass. One added during the pass is not called until the next pass, and then it comes last, since calls follow the order observers were added. Removing a handle that is already gone, as 1 and 9 are at the end, must do nothing. After every handle is removed, a clock move calls nothing.

The audio tests check the rest. Two equal-length clips started after the earlier pair must be reported as c then d. For caching, a start before the file exists gives kNoAudioID. Writing 200 ms gives 200, twice. Rewriting to 300 ms gives 300. Truncating to a bare "RIFF" is refused, and the cached entry must be marked as not decoding rather than returning the old length. A later 100 ms write recovers. Deleting the file is refused again.

One edge I want to keep in mind is a rewrite that keeps the same size within the same timestamp tick. The nanosecond field makes that unlikely on most filesystems, but the test relies on sizes differing, so it does not depend on timestamp resolution.